The rich-text log file code defines its own private class that closes a file descriptor when it goes out of scope. Other code now needs the same behaviour. One shared RAII descriptor holder is wanted, so that every caller relies on a single implementation and copies do not drift apart.

Right now the anonymous namespace in the rich-text log file source holds a small `FileDescriptor` class. It stores an int, closes it in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Its comment says it also releases the lock. That is only true because closing the descriptor drops any lock held on it. Elsewhere the address book is moving to descriptor-based change watching, so it will probably want the same owning wrapper. Keeping a private copy here invites duplication.

I am moving the class into a shared `KVFoundation/KVFileDescriptor.h` under the `KV` namespace. Here I only include that header and add `using KV::FileDescriptor;` in the anonymous namespace. That way `writeAllAt` and the other local users keep compiling unchanged, and I avoid touching every call site. The shared class has to keep the same semantics: construction is explicit, `get()` is available, copying stays deleted, and the descriptor is closed only when it is non-negative. A test should check that -1 is never closed and that a valid descriptor is closed exactly once, at the end of its scope.